The fault-injection library used by the tests can only fail one counted call, the Nth, with EIO, ENOSPC or EINVAL, or kill the process there. That cannot reproduce a file system that lacks an operation altogether. On FAT, for example, every renameat2 fails with EINVAL and every link fails with EPERM. The file-replacing code has fallbacks for exactly these cases, and tests need to drive them. I want an environment setting that makes every call of a named operation fail with a chosen error, with EPERM accepted as an error name, documented in the header comment.

Right now `Get()` reads DROVAK_FAULT_AT, DROVAK_FAULT and DROVAK_FAULT_LOG once into a static `Settings`. `Fails()` counts each wrapped call, optionally logs it, and returns true only when the count equals `settings.at`. At that point it either raises SIGKILL or sets errno to `settings.error`. The error name is parsed with exact `strcmp` against "enospc" and "einval", and anything else becomes EIO. No EPERM is possible, and no call can fail more than once. So a test cannot pretend that renameat2 or link is simply unsupported, which is what the replace and backup fallbacks have to cope with.

I'll add DROVAK_FAIL_ALWAYS, a comma-separated list of NAME:ERROR pairs such as "renameat2:einval,link:eperm". I'll keep the raw string and scan it per call instead of parsing it into a table, which keeps the static initialiser trivial. A name matches only if the entry starts with the call's name and has ':' right after it, so "rename" does not match "renameat2:…". I'll factor the error parsing into `ErrorNamed`, which compares by prefix with `strncmp`. That lets it read an error name that is followed by a comma inside the list. It also keeps DROVAK_FAULT working, and that setting gains "eperm" for free. Unknown names still fall back to EIO.

Ordering matters. Counting and logging happen first, as before, so the logged numbering is unchanged. When the count hits `settings.at`, the existing one-shot fault (including kill) still wins. Only on the other calls do I consult the always-list and set errno from it. A test can therefore combine "FAT-like" behaviour with a crash or error at a specific later step. If the variable is unset, `always` is null and the scan returns 0 immediately.

Tests should pin down that, with "renameat2:einval,link:eperm", replacing a file still succeeds through the fallback path. A backup should still appear, made as a copy instead of a link. The one-shot fault counting should keep working alongside the list. The CLI tests can pass the variable through the environment argument of `Start`.